Double-clicking a result should always open that share's page under the web host's "/go/" path. Today the address is built and then parsed back by the GUI toolkit's URL class and compared with the web host. When the toolkit reads an id differently, nothing opens and nobody is told. A "%" that begins no encoding goes out raw, and existing encodings keep whatever case they had. Whatever the id holds, the address should stay on the web host and every id should open. The address should also be produced without the widget layer, so it can be tested directly.

At present `open_selected_share` reads the share id from the first selected row and appends it, passed through `url_safe`, to `web_host + "/go/"`. `url_safe` percent-encodes bytes up to 0x20, bytes from 0x7F up, and the characters `"<>\^`{|}`, and leaves everything else raw, including "%". The address then goes to `QUrl::fromEncoded` in tolerant mode. The result is compared with a `QUrl` of the web host by validity, host and port. On any mismatch the function returns, so the user double-clicks and nothing happens. On a match the toolkit's fully encoded form is sent to the browser.

So the host check and the encoding the browser receives both depend on the toolkit's tolerant parser, not on anything this file states. A raw "%" is the clearest gap. The text "%zz" reaches the parser as a broken escape, and what it becomes depends on the parser. An id containing "%2f" keeps its lower case, so the same share can come out in two spellings. This code is also tied to `MainWindow`, `ResultsList` and Qt types, and other parts are moving to a `Program` that holds a `Window` and `endpoints`. I want the address to be a plain function from endpoints and id to a string.

My plan is to make `url_safe` fully define the path part, so no round-trip through a parser is needed. The backslash, tab and line breaks are already encoded, since tab and line breaks fall under 0x20 and the backslash is in the delimiter set. No raw byte is left that a browser would take as the end of the path. The one missing rule is "%". When a "%" is followed by two hex digits, I keep it as an existing encoding and write both digits in upper case. Any other "%" becomes "%25". I considered encoding every "%" unconditionally, which is simpler. But an id that already carries an encoding would then be double-encoded and point at a different page. I also decided not to keep the `QUrl` check as a second guard. With the encoding fully defined here it adds nothing, and it is exactly what makes some ids open nothing.

The edge cases sit at the end of the string and in digit case. A "%" as the last byte, or followed by only one more byte, cannot start an encoding. The bounds test `i + 2 < bytes.size()` has to require both following bytes to exist. In "%G1" and "%1G" the "%" is on its own. In "%af" the "%" is kept and the digits come out as "AF". GBK lead bytes are all at or above 0x80 and are encoded byte by byte as before, but a GBK trail byte can fall between 0x40 and 0x7E and then stays raw. If no row is selected, the header should say the empty id is used, giving just the "/go/" address. Whether `cell` really returns an empty string for that row still needs a look in `Window`.

Around this, `fill_results_list` takes a `Program` and uses `Window` calls for appending rows, the status-column width, pumping events and the closed test, instead of `ResultsList` and the free `pump_events_for`. `open_in_browser` now comes from a common header and takes the string directly. The header declares the new address function and forward-declares `Endpoints` and `Program`. The share check builds its "/go/" address by plain concatenation. Whether it should use the same encoding probably deserves its own look.

Tests should call the address function with fixed endpoints. They should check that a backslash, a tab, a CR, an LF and a space each come out encoded, and that GBK bytes from 0x80 up come out as upper-case pairs. A lone, a trailing, or a one-digit "%" should become "%25", "%2f" should become "%2F", and an already upper-case encoding should pass through unchanged. In every case the result should begin with the web host followed by "/go/".